When a parcel's geometry has several areas and only the first carries an srsName, the object reads differently depending on context. Read alone, the area without a system is dropped. Read after a candidate, it takes on the candidate's system. The quick "clearly separated" decision must never rule out a candidate that lies only over such an area, because the full overlap test does find the overlap there. I want this case covered by a regression test. I also want the quick decision to stay cheap for the common case where every position names its system.

`ObjektKantenLesen` reads the reference object's geometry into a fresh container, c1, with `sBezugLage`. If that yields a system and edges, it reads the geometry a second time into c2. Going by its comment, this is meant to show that reading alone and reading after a candidate of that system give the same result. The risky input is a position with an empty srsName. `Lesbar` rejects such a position when reading alone, but reading after a candidate it would inherit the candidate's system. I want the import to record whether it met any such position. I do that in `Lesbar` by setting a mutable flag whenever the srsName is empty. `GeometrieLesen` can then hand the flag back. The alternative is to always do the second reading and compare, but when every position names its system that reading cannot differ. In that case I skip c2 and set `sObjektKantenSystem` directly. When the flag is set, the existing c2 path still decides, and I still need to check that it really keeps the quick decision from excluding the unread area.

One edge case is a first area that names the system followed by a later one that does not. The container's system is then fixed by the first, so the objects read alone and read in context really differ. Another is an object whose reading alone yields no system at all. That one already clears the edges and returns before the flag is looked at.

The test builds a MultiSurface from two rectangles. The first spans 0..100 and keeps its srsName. The second spans 200..300, and I cut its srsName attribute out of the GML, which is why I need `<cstring>` for `strlen(kSrs)`. The bounding box covers both areas. The candidate, an `AX_Wald` at 220..280, lies wholly inside the second area. The test must pin down three things: `KlarGetrennt` returns false, `SchnittTest` finds the overlap with the pre-read candidate, and `SchnittTest` finds it without one.